The display code and its Windows compatibility layer only build and behave correctly because the shim bends the real Win32 API. It makes SetWindowLongA pointer-wide, aliases the Ptr variants onto it, and exposes wglSwapIntervalEXT directly. The GL display should use the real 64-bit-correct API, so the same source compiles against genuine Windows headers and against the shim.

Right now OpenDisplay stores `this` with SetWindowLongA and GWL_USERDATA. That only works because the shim declares SetWindowLongA as taking LONG_PTR and #defines the Ptr names onto it. On real 64-bit Windows, GWL_USERDATA doesn't exist and SetWindowLongA truncates the pointer to 32 bits. The shim header is being changed to match Windows: LONG-sized SetWindowLongA, separate SetWindowLongPtrA/GetWindowLongPtrA, and GWLP_ indices in place of the pointer-sized GWL_ ones. So I use SetWindowLongPtrA with GWLP_USERDATA here, and WindowProc's GetWindowLongPtrA read has to match. The same goes for the D3D display, and the style calls change to LONG.

The swap-interval lookup also needs care. PROC now matches the Windows typedef, INT_PTR WINAPI with no parameters, and the extension function is no longer declared publicly. It is reached only through wglGetProcAddress. Casting PROC straight to PFNWGLSWAPINTERVALEXTPROC can draw cast-function-type warnings because the signatures differ. Going through void (*)() avoids that, and I'll leave a comment saying why. A test should check that the stored pointer round-trips through WindowProc and that the swap interval still takes effect.